In a sanitizer build, the stderr watch in the test harness can send its copies of the process's output to the wrong place. When the sanitizer runtime sets its report path again (the undefined-behaviour runtime does so at its first check, often deep into a run), it closes the descriptor the watch also uses for the real stderr. That number is soon reused, for example by an X connection, and the copies go into it. Copies should always reach the real stderr. A sanitizer report that ends the process should still be printed in full.

Today `StderrReader` points fd 2 at a pipe, keeps the original stderr as `originalErr`, and forwards every line it reads to that descriptor. In a sanitizer build it also hands `originalErr` itself to `__sanitizer_set_report_fd`, so reports skip the pipe and reach the terminal even though the process dies right after. The trouble is that the sanitizer and the reader now share one descriptor number. When the runtime sets its report path again, it closes the descriptor it holds, which is our `originalErr`. From then on the reader writes into whatever later takes that number.

I want the two to stop sharing. I'll give the sanitizer its own copy with `fcntl(originalErr, F_DUPFD_CLOEXEC, 3)`. CLOEXEC keeps children from inheriting it, and the minimum of 3 keeps it off the standard numbers. I never write to or close that copy, because the sanitizer may close it or may still be using it. If the dup fails, I leave the report fd alone rather than fall back to `originalErr`, since that would bring the original bug back. I could instead try to detect the reset and re-point the reader, but nothing tells us when the runtime closes its file. A separate descriptor is simpler and doesn't need that.

After such a reset, or if the dup failed, reports probably go to fd 2, which is our pipe. The process then ends before the reader has passed them on. To cover that I'll register `__sanitizer_set_death_callback` with a callback that calls `sync` on the reader. The callback has to be a plain function pointer, so the lambda can't capture `this`. It reaches the reader through `qmtest::reader()`, which needs a forward declaration of the class and that function ahead of the class. A dying process shouldn't hang for ten seconds, so `sync` gets a timeout in milliseconds. The default stays at 10000 to keep existing callers' behaviour, and the callback passes 2000. In `stop` I clear the callback before restoring the report fd to `STDERR_FILENO`, so no later death tries to sync with a reader that has stopped.

The other gaps are smaller. `sync` already returns at once when the reader isn't running, and it gives up if the marker write fails. That makes the callback harmless once the reader is down, though it still needs a look whether it behaves well when called from a sanitizer's death path on an arbitrary thread. The extra descriptor stays open for the life of the process, and I accept that.

The test should only run in a sanitizer build and only while the watch is active. It should call `__sanitizer_set_report_path("stderr")` and check through `/proc/self/fd` that exactly one descriptor was closed. Then it puts a non-blocking pipe on that number, prints an assertion line, and checks two things: the watch captured the line, and nothing arrived in the newcomer pipe.